When an update server answers the version check with a redirect back to its own host, over and over, the checker keeps following it. It should give up after a few hops and tell the user "No updates available", like it does for other unusable answers.

The checker already follows a redirect only when it stays on the same host. The existing test in RedirectIsFollowedOnlyOnTheSameHost shows that a hop to another host is not taken and the user sees "No updates available". A server that keeps redirecting to the same path on itself passes that host check every time. As far as I can tell, nothing stops the chain, so the check probably loops or recurses without end. I want a small fixed hop count carried through the follow logic. Once it runs out, the checker stops and treats the result like the foreign-host case, with a quiet "no updates" and no error. I prefer this to detecting repeated URLs, because a counter also covers loops that wander through several same-host paths.

The number has to be exact and testable. I'm choosing one initial request plus three followed redirects. In the same test I'll clear responder_->shown and start a RudeServer that always redirects to "/versions/vantorra.txt". Then I run Check(true) and expect circle.requests to be 4, with exactly one question carrying the "No updates available" message.